The user-directory tests are split into two cases with a loop and repeated checks, which makes them longer than they need to be. Fold them into one short test that still covers the paths that matter: library and downloads follow HOME when it is set, and the password database is used when HOME is unset or empty.

Today one test sets up a TempHome and checks that homeDirectory, libraryDirectory and downloadsDirectory all follow it. A second test builds another TempHome only so HOME gets restored. It then loops over unsetting HOME and emptying it, and in each pass it checks both homeDirectory and libraryDirectory against getpwuid's pw_dir. The other suites are being trimmed the same way, so this one should shrink to a single case that still covers each branch once.

I keep one TempHome, which per its comment restores HOME afterwards. With it set, I check libraryDirectory and downloadsDirectory, since both can only follow HOME if homeDirectory does. Then I look up the passwd entry and assert it is not null. I unset HOME and check homeDirectory against pw_dir. Next I set HOME to the empty string and check libraryDirectory against pw_dir plus "Library". That covers the unset and empty fallbacks once each, through different accessors. Each message names which state failed, so a failure still points at the right branch without the loop.